The main window builds the records table itself when the data file is missing, by spelling out the sixteen-field layout in the viewer's own code. That layout and the file and picture-folder names belong with the shared table code. The startup behaviour should stay the same: create the table if absent, then open it.

Right now FormCreate checks QFileInfo::exists on ProgramFolder + TableFileName. If the file is missing, it builds a throwaway TBinaryDataSet, clears its FieldDefs, fills them through AddRecordTableFields and calls CreateTable, then opens BinaryDataSet1. The record header is dropping AddRecordTableFields, TableFileName and PictureFolderName and now pulls in binary-dataset/CommonBase.h instead, so the layout probably lives there now together with a helper that creates the table when it is missing. I plan to replace the inline block with one call to CreateRecordTableWhenMissing(table). Once that is done, the QFileInfo include in this file has no remaining use and can go.

The call stays inside the existing try, so a failure to create the table still lands in the "Ошибка открытия файла Базы Данных" error path. TableFileName and PictureFolderName still need to resolve through the new include. A test should pin two things. A missing file has to yield a table with the same sixteen fields. An existing file has to be left untouched and opened as before.